Settings storage is set up in the app's startup by forcing the XDG file layout directly. That only makes sense on Unix-like systems and mixes platform details into app initialisation. Each platform should put the settings store where it belongs, prepared before the store is first used.

Right now OnInit sets the vendor and app names, then calls wxStandardPaths::Get().SetFileLayout(FileLayout_XDG) before enabling SetRecordDefaults on wxConfigBase. The XDG layout is a Unix notion. Hard-coding it in OnInit ties a platform choice to the app object, and other platforms may want the config in their own spot. I plan to move this into a PrepareSettingsStore function declared in app/settings_store.h. Each platform can then do its own preparation there, and the XDG layout stays in the Unix variant. A scattered #ifdef in OnInit is the other option the code suggests, but it grows badly.

Order still matters. The names have to be set first, because the store takes its identity from them. The preparation then has to happen before wxConfigBase::Get() first creates the store. With stdpaths gone from this file, the new module must include it and needs build wiring for each platform. A test should check that on Unix the config path still resolves under the XDG config directory.